When a card's server copy is still pending for a server folder that has since been replaced in settings, the app does not say so or offer a way forward. The user cannot tell why the batch is waiting. The app should show such a batch as waiting on a folder that is no longer chosen. Its detail should say "Another server folder has been chosen since." On request, the batch should be sent to the currently chosen folder.

The engine already stops a drain with ServerCopyPending when it cannot finish the server copy, and it records the batch with the remote directory from the settings of that drain. The model probably only knows how to retry a pending batch against the folder it recorded. A batch recorded for an older remoteDirectory either waits forever or is pushed somewhere the user no longer chose. I don't want to move it silently to the new folder, because the user picked the old one on purpose and may mount it again. So the model needs a row state for "pending for another folder", a detail string naming the cause, and an action on the model, sendPendingToCurrentFolder, that takes the row id and re-targets that batch. The model has to compare the batch's recorded folder with the current settings when it loads pending batches at startup. The sending probably also has to reuse the existing drain path, so that naming templates like "{card}" and the manifest still apply.

The test should pin down the full flow. It starts with a drain against an "old-nas" folder that throws ServerCopyPending, then stores settings that point elsewhere and starts the model. It waits for a pendingOtherFolder row and checks that the detail contains the new sentence. Then it calls the new action and waits for CARD01/Slatewick-manifest.json to appear under the current remote folder.